When a batch of downloaded killmails is saved, their stubs (placeholders for killmails not yet fetched) are removed in a separate step. If that step fails, or the save fails partway, stubs and stored killmails can disagree. Saving killmails for a character should remove that character's stubs for exactly the killmails that were stored, in the same write. Stubs of killmails that could not be stored must stay, and so must other characters' stubs for the same killmail. If the write fails at commit, the stubs must come back too. The history tests also need updating, because store writes now return a future instead of a plain bool.

Right now `saveKillmails` runs a `writeBatch` with an INSERT OR REPLACE into `killmails`. Its per-row binder returns false for a killmail whose JSON cannot be encoded, such as one with a NaN security status. That row is left out and the whole call reports false. The stubs in `killmail_stubs` are not touched here. Dropping them is left to the sync code, which probably deletes them in its own write once the save says it succeeded.

That split is the weak point. A false result only says "not everything went in", not which rows did. So the caller either keeps every stub of a partly failed batch, leaving stubs for killmails that are already stored, or guesses. The deletion is also a separate transaction, so a failure between the two writes leaves the tables out of step.

I want the stub deletion inside the same transaction as the insert, applied only to rows whose insert actually succeeded. My plan is to give `writeBatch` an optional follow-up statement with its own binder, run for each row that went in. For killmails that statement is "DELETE FROM killmail_stubs WHERE killmail_id = ? AND character_id = ?". Filtering on `character_id` matters: another character may hold a stub for the same killmail, and that stub must survive. I could instead report the list of stored IDs back and let the caller delete them, but that is still two transactions and a wider interface. Folding it into the batch gives atomicity for free, because a rollback undoes both statements together.

While doing this, the store's writes are becoming queued: they return a `QFuture<bool>` and run on a worker, and reads call `waitForWrites()` first. So `saveKillmails`, `insertKillmailStubs` and the other write calls used in these tests (`upsertMiningLedger`, `insertWalletJournal`, `upsertWealthRecord`, `upsertEntityNames`) now give futures. Every assertion in these tests has to call `.result()` on them. The `killmails` vector is moved into the queued lambda, so the signature takes it by value. The sync code that currently deletes stubs after saving still needs a look. It should probably stop doing its own deletion and only refresh its in-memory stub list from the store.

The new test should cover the edge cases. It inserts stubs 1, 2 and 3 for character 7, plus stub 1 for character 8. It then saves killmail 1 alongside a broken killmail 2. The save reports false, but character 7's stubs become {3, 2}, read highest first, and character 8 keeps {1}. Next it forces a failure at COMMIT rather than at a row. It turns on foreign keys, adds a deferred foreign key, and adds a trigger on killmail insert that writes an orphan child row. Saving killmail 3 must then return false, leave stub 3 in place, and store no killmail 3. This shows the stub removal is rolled back with the insert, not just skipped.

The existing round-trip and refusal tests keep their meaning; only the `.result()` calls change. A trigger that aborts the insert should still make the save report false, and a retry after dropping the trigger should succeed. The sync-level test belongs with the promotion flow. There, a trigger refuses one killmail of a promoted batch, so only that killmail's stub remains, in the table and in the cached state.